Each token in the parser carries its own pointer and length into the file text, plus a copy of the file's path as a string view. As a result, finding which file a token belongs to means comparing paths. name_sites.cpp even keeps a cache just to keep that comparison cheap. The tokens are also larger than they need to be. Tokens should instead say which parsed file they come from by a small index, and their text and path should be looked up through that file. This would make file lookup constant-time and unambiguous. A pass with more files than the index can hold should refuse further files rather than mislabel tokens.

Today a Token stores a text pointer, a length, and a `source` StringView holding its file's path. `file_of_token` walks every parsed file. It first compares path pointers and lengths, then falls back to `sv_equal`. That costs time linear in the number of files for every lookup, and two files that share a path cannot be told apart. name_sites.cpp papers over the cost with `name_file_cache`. `cfam_starts_line` and `vnt_token_in_document` also compare paths to decide whether two tokens share a file.

I'll give Token a 16-bit file index and keep only the offset and length into that file's text. The text and the path are then found through `p->files`. A 16-bit index keeps the token small, but it bounds the file count. `parse_state_add_file` therefore returns false once `files.count` reaches `max_parsed_files`, so an index can never wrap. I make the limit 65535 rather than 65536 so that `max_parsed_files` itself is never a valid index. The static `end_token` then uses it as its "no file" marker, and `file_of_token` becomes an inline bounds check that returns -1 for it. Deriving the text from the file also drops the stored text pointer.

I'll add `text_of` and `path_of` helpers. `text_of` returns empty for end tokens and for unknown files. It also returns empty if the offset or length doesn't fit inside the file's text, so a bad token can't read past the buffer. `token_text`, `token_position`, `cfam_text_of_token` and the vantrel accessors all route through these helpers. `name_site_of_token` gets its name from `text_of` and loses the cache, and the `name_file_cache` field goes away. Every other Token constructor, including the test helpers, has to switch to the new layout. The lexer must also take a file index instead of a path. Any other caller of `parse_state_add_file` probably needs a look to handle the false return.

The test should add two small files and check text and path through tokens of each. It should check that a file's end token still maps to that file's path, and that a token past the end has no file and no text. Finally it should add files until refused, and confirm the count stops exactly at `max_parsed_files` with the last token's index at one less.